Each benchmark fixture makes and removes its own scratch folder in the system temp directory. It repeats the same mkdtemp pattern, the same remove_all cleanup in the destructor, and its own folder-name prefix. One benchmark already has a small helper for this. The benchmarks should share one folder helper, so that scratch-folder handling lives in a single place and stays consistent.

The pool benchmark's PoolDataset constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It stores the result in m_path and writes the synthetic dataset there. Its destructor calls fs::remove_all with an error_code. The build, project and donor fixtures repeat the same steps with their own prefixes. The digest benchmark already holds a local BenchFolder class that does exactly this, so I'll lift it into a shared BenchFolder.h as CBenchFolder and use it in each fixture instead of keeping the raw path.

In PoolDataset, m_path becomes a CBenchFolder member. The constructor bails out when m_folder.Path() is empty, which is the same early return as a failed mkdtemp, so m_ok stays false. Path() forwards to the folder. The destructor no longer cleans up, because the member's own destructor removes the tree. The stdlib.h include goes away in favour of the new header. Folder names now share one prefix instead of per-benchmark ones; that only affects naming. A check should confirm that IsReady is still false when the folder can't be made, and that the folder is gone after the fixture is destroyed.